The page-command benchmark compares only a bare WebKitGTK script message against the bridge's info() call, which reaches native_info. It gives no figure for calling the command object directly, without going through the bridge. Without that number it is hard to tell whether overhead comes from the bridge wrapper or from the underlying command channel. I want each round, and the final median summary, to also report microseconds per call for invoking native_info through the page's IPC command object. That way the three costs can be compared side by side.

Right now main runs rounds of two measurements: measure(run_bare) and measure(run_shell). run_shell's load handler builds its page loop with loop_script using a hard-coded expression, window.__BRISCA_NATIVE__.info(). The per-round printf and the median summary therefore know only bare and bridge. The third variant I want runs the same shell page with the same settings, and only the awaited expression is different: window.__BRISCA_IPC__.invoke('native_info').

The simplest route is to turn that hard-coded string into a file-scope const char* next to calls and report_fd, and have the load handler pass it to loop_script. main sets it before each measure(run_shell). The alternative is to parameterise run_shell and measure with the expression. That would mean threading it through the callback path and the lambda's captures, which is more churn for a benchmark whose other knobs are already plain globals. The global holds a string literal, so lifetime is not an issue. I assign it explicitly before both shell measurements so the order within a round cannot leak the previous value into the bridge run. The default initializer matches the bridge expression in case anything else calls run_shell.

A third vector, channel, collects the new results. Each round's line reports all three, and the median summary gets a command-object line. The ratio line stays bridge over bare against the 1.20 goal. It is worth checking that __BRISCA_IPC__.invoke is really exposed on the shell page and returns a promise loop_script can await. Otherwise the run would probably never report. A quick run should show three numbers per round and a command-object median in the same range as the bridge figure.